The absorption picture today chooses its dark lines by a rough rule. It draws each ticked stage's persistent lines in view, or, where a stage has none in view, its strongest lines in view. Which lines a gas really absorbs depends on where its atoms sit: a cold gas absorbs only lines whose lower level is the ground level. Users want to choose the gas, cold or warm up to some energy, and see the lines that gas would absorb. When no level data is available, the picture should fall back to the present rule. Lines with no known levels should be counted, not silently dropped without notice.

The line-choice filter is built from the choice, the stage selection, the view and the angstrom flag. With AbsorbingOnly set, Keeps first checks strength. It then returns Persistent() when the stage has persistent lines shown, and otherwise tests the intensity against strongestShown_ times kAbsorbingShareInView. Nothing in that rule knows about energy levels, so a cold-gas spectrum cannot be drawn correctly. The catalogue access is gaining a level table read from levels.dat beside the catalogue, which makes the real rule possible.

I add a pointer to the level table and a LowerLevelUpToEv threshold to TLineChoice. By-level choosing applies only when AbsorbingOnly is set, a table exists and the threshold is zero or more. A negative value, which the "hot photosphere" item in the combo passes, keeps the old approximation. That way a missing or unreadable levels.dat degrades to the current behaviour instead of an empty picture. A lookup needs the element, stage and wavelength, and the record lacks the element, so the filter takes an elementNo. It defaults to 0 so existing constructions still compile. The table belongs to the caller and must outlive the picture, because the choice only points at it.

Lines the table has no entry for are left out of the by-level picture. A separate LacksLevels query lets the picture pass count such lines when they are shown in view, so the UI can tell the user what is missing. Tests should pin several things down. A cold setting of 0 keeps only ground-level lines, and a warm setting admits excited lower levels up to the threshold. A negative threshold or a null table reproduces the persistent/strongest rule. LacksLevels is false whenever the choice does not go by levels.